The end-to-end test of the filter back end with the real SLAM driver on the rendered stereo recording only covers a single run. It checks that key-frame pictures give map points beyond the odometry's tracks and that the trajectory stays accurate. Nothing exercises saving the map at the end of a run and then localising in that saved map on a later run with the map held fixed. That path can break silently. The test should do both runs on the same recording. The second run should localise within the first few seconds, stay close to the first run's positions, and stay accurate against the ground truth.

Today the test wraps the driver in a small `ImagePointCounter` subclass of `slam::SyncSlam`. The wrapper forwards `process` and counts the result's map points whose `trackId` is negative. The test builds the back end through `odometry::BackEnd::buildWithSlamDriver` with `useSlam` on and `slamAsync` off, and runs the rendered session from `SESSION_SIM_DIR`. It then asserts that there is one output per ground-truth time, more than 10 results applied, a positive image-point count, a worst distance error under 0.1 and a final status of 2. The benchmark file has a near copy of this wrapper in `TimedDriver`, which also times each step. A second run in the test would need a third copy of the wiring and would also need extra state from the wrapper, namely when the driver first reports being localised.

So I'll put the driver wiring in a shared support helper that both the test and the benchmark can call. The helper runs one session with the real driver on a recording folder and returns the session outputs, the image-point count and the first localised time (negative if it never localises). Folding all three into one result type keeps the test to a sequence of parameter changes and assertions, instead of a second subclass built just for localisation. The helper probably sets `useSlam` and the synchronous mode itself, which is why the test no longer does. I still need to check that it does, because otherwise the first run's checks would pass for the wrong reason. The recording folder is referred to as `SLAM_DRIVER_SIM_DIR` now, so the build definitions must provide that macro.

Saving a map writes a file, and a relative "map.bin" in the process's working directory would leak between runs and between tests. I'll make the test a fixture that runs in a temporary working directory. The first run sets `mapSavePath`. The second run clears it, sets `mapLoadPath` to the same name and turns on `fixedMap`. Clearing the save path matters: the second run must not overwrite the map it is reading.

The first run keeps every check the old test had, so this rework loses no coverage. For the second run I'll first assert that it produced as many outputs as the first. Then I'll assert that it localised at all, with `firstLocalizedTime` not negative, as a hard failure, since the later comparisons make no sense otherwise. Beyond that, localisation has to happen less than 3 seconds after the recording's first time. The bounds also need care for what a fixed map does. It pulls the odometry towards the first run's SLAM estimate, and that estimate differs from the first run's odometry by roughly 5 cm on this recording. The gap to the first run's outputs, measured only from the localisation time onward, therefore gets a 0.08 m limit rather than something near zero. The absolute error against the truth keeps the same 0.1 m bound as the first run.

Comparing the two runs needs a worst-position-gap measure that starts from a given time, so that I can skip the stretch before localisation. It goes in the shared support code next to `worstDistanceError`. I'll print the image-point count, the localisation delay, the gap and the error, so that tuning the bounds later has numbers to go on.

On the benchmark side, I'll remove `TimedDriver` and build the key-frame timing on the same helper. I'll also add a benchmark for the save-then-localise pair, so that its cost is tracked alongside the per-step timing.